The main window's one-off repaint after its first show runs through a raw Win32 timer. Nothing in the form controls or exposes it, so a test cannot tell whether it fires once and stops. The main window's 16-pixel icon lists for the help menu and modules are also never filled. The wanted outcome: the repaint happens exactly once, about 400 ms after the first show, and never again on later shows. It should be observable and testable, and the icon lists should be populated and later freed.

Right now FirstShow sets fFirstOnShowDone and calls SetTimer on the window handle with kRedrawTimer and kRedrawDelayMs. The WM_TIMER handling probably sits somewhere in HandleMessage and still needs a look. The timer lives only as a handle-level ID, so a test cannot ask whether it is running. I'll replace it with a TVellThreadTimer member. The constructor gives it a 400 ms interval and an OnTimer callback that first disables the timer and then calls SetWindowPos on the current window rect with SWP_SHOWWINDOW | SWP_NOZORDER | SWP_NOACTIVATE to force the repaint. FirstShow then just enables it. Any old WM_TIMER case for kRedrawTimer should go. Disabling inside the callback keeps it one-shot. Because FirstShow runs only until fFirstOnShowDone is set, later shows never re-arm it.

While I'm in this code I'll add FillImageLists, called from Perform_EveryThingAfterOnCreate. It creates the two HIMAGELISTs if they don't exist yet and refills them from StripeSheet, including the ADS and TASKPLANER module icons. The destructor destroys both lists. The test shows the window and checks that the flag is set and the timer is enabled. It then pumps messages for 700 ms and checks the timer has switched itself off. Finally it hides and reshows the window and checks the timer stays off.